Filling the whole canvas with one solid colour is written out twice as identical per-pixel loops: one in rebuild for the initial background and one for the sun-ship scene's sky. Each loop writes raw byte values. I want a single shared way to do a solid fill, so the two cannot drift apart and future scenes can reuse it.

Right now rebuild calls s.canvas.assign(width * height * 4, 0) and then walks every four-byte pixel, writing 7, 6, 13 and an alpha of 255. The sun-ship scene's fill_sky has the same loop with 1, 3, 6. I'll add a fill to effects that takes a packed colour in the same byte order as the existing colour constants: the low byte goes to the first channel, with the tuple noted in a comment. Both callers then use it. rebuild passes 0x0d0607 and the scene passes a new sky_colour of 0x060301. fill_sky goes away.

Because fill overwrites every byte, including alpha, rebuild no longer needs assign's zeroing, and resize is enough. A test should check that the canvas after rebuild is still all (7, 6, 13, 255) and the sky is still (1, 3, 6, 255). If the packing is off by one channel, both come out swapped. A zero-sized canvas should simply loop nothing.